The platform layer's serial-port status enum is named like an error, yet open results report it through `fault()`. It also reads much like Qt's own `QSerialPort` error type. Rename it everywhere so the vocabulary is consistent and the two types are not confused. Behaviour must not change.

In `PortController`, `open` starts the result at the enum's `Open` value. It closes the port when the choice has no `PcPortName` or no line settings, and otherwise opens it. `onError` passes the value to `platform::meansPortLost` and calls `lose()` whenever it returns true; `lose()` acts on the first of the flood only. Nothing here is wrong in behaviour. The problem is the name. `OpenResult` is a `protocol::Result` whose failure side is read with `fault()`, so I'm renaming the enum to `SerialFault`. I'm not adding a `using` alias for the old name, because two names for one type would leave the confusion in place.

The rename touches more than this file. The `errorOccurred` signal signature in `SerialControl` changes. If any connection is made by string signature rather than by member pointer, it would break silently, so I still need to check how the signal is connected. The other places to update are `meansPortLost`, `OpenResult`, the `onError` declarations in `PortController` and `DeviceClient`, `openFailureWord`, `QtSerialControl`'s `fromQt`, `openFailure` and `windowsOpenFailure`, and the test's `Q_DECLARE_METATYPE`. The existing `openFailure` data rows and the `DeviceNotFound` checks should pass unchanged, which pins down that the mapping stays the same.